The repository tests for cash and for sales each build the same scaffolding by hand: a temporary SQLite database, a scripted server, a fake secure store with device id "dev-1", an API client, the storage service, and small helpers to run a database batch and read back every row of a table. Any change to that setup has to be made in several places, and the copies are already drifting apart. I want a single shared fixture for this, with the cash tests using it and behaving exactly as they do now.

Right now CajaFixture owns a QTemporaryDir, an AppDatabase in it, a ScriptedServer, a FakeSecureStore, an ApiClient with 2000 ms timeouts and a SecureStorageService. Its constructor puts "dev-1" into the store under claves::kDeviceId, and it has run, todas and a static payload that parses an OperacionesPendiente's JSON. VentasFixture repeats almost all of this, but with 1500/300 ms timeouts and without run, so it calls runTask(db.batch(...)) directly. Adding a third repository fixture would mean a third copy.

I'll move the common members, the device-id seeding and run/todas/payload into a base struct in the test support headers. CajaFixture then inherits from it and keeps only what is cash-specific: cajaApi, repo, cola() and insertarCajaLocal. Because base members are built before derived ones, cajaApi{api} and repo{cajaApi, storage, db} still find api, storage and db ready. The timeouts have to be a constructor argument, defaulting to what the cash tests use, so sales can pass its short ones and keep its "hanging server means no reply quickly" comment next to them. Sales can also switch to run in insertarCliente.

I'll drop the includes the cash header no longer needs directly: api_client, app_database, operaciones_pendientes, secure_storage, coro_test, fake_platform, scripted_server, QJsonDocument, QTemporaryDir and memory. The shared header has to provide all of them, since cola() still names OperacionesPendiente and tests still call payload and use the server. The cash and sales repository tests should then compile and pass unchanged. That confirms the device id and the row order by rowid are kept.